The UI tests quietly scroll any horizontal strip around an item into position before clicking it. This hides whether items are actually reachable where they appear on screen. Tests should click items exactly where the user would see them, without rearranging the view.

Right now `clickItem` calls `bringIntoView` first. That helper walks up the item's parents to the nearest one that inherits QQuickFlickable. It works out the item's left edge in content coordinates, subtracts 8, clamps the result between 0 and the scrollable room (contentWidth minus width), and writes it into contentX. Only then does it send `QTest::mouseClick` to the item's centre mapped to the scene. So the test changes scroll state the user never touched. If an item sits off-screen or is clipped, the test still passes, and a layout that forces scrolling to reach controls goes unnoticed.

I'm removing `bringIntoView` completely instead of keeping it behind an option. Its only caller is `clickItem`, and any forced scroll weakens what the test is checking. After this, a click on an item that isn't visible lands somewhere else and the test fails, which is what I want. The QML strip probably needs to lay its items out so they are reachable without scrolling, and that still needs checking. I also need to look for tests that relied on the implicit scroll, and those tests should confirm that each clicked item lies inside the window when the click is sent.